The stackedWidget page numbers (DC, length, stored) are defined separately in more than one source file, and showDanger picks its live-readout widgets from a bare 0/1 page number. Page indices should be defined once, and callers should say which widgets they mean, so edits cannot drift apart.

Today two source files each keep their own anonymous-namespace constants: one defines kDcPage, kLengthPage and kStoredPage, and another redefines kStoredPage as 2. If the page order in stackedWidget ever changes, one copy could be missed. The show*Reading functions also pass a literal 0 or 1 to setCurrentIndex and to showDanger. showDanger then uses testPage == 0 to choose between stackedWidget_Res/label_Danger and stackedWidget_Len/label_Danger_2, so any value other than 0 falls through to the length widgets.

I'll move the three page constants into MainWindow as static constexpr members in the header, delete both local copies, and use kDcPage/kLengthPage in the setCurrentIndex calls. I'll change showDanger to take the QStackedWidget and QLabel directly, and each caller will pass its own pair. That removes the index-to-widget mapping completely, which is better than just naming the index. Behaviour must not change. A check should confirm that DC readings still land on page 0 and flip stackedWidget_Res, and length readings still land on page 1 and flip stackedWidget_Len, with and without danger set.